The host runtime used in tests can make a runtime call fail outright, but it cannot reproduce a kernel that faults while it runs. On a real device such a launch is accepted, writes nothing, and the error appears only at the synchronising call that waits for it. Launches after it then fail until that error has been reported. Tests need to trigger this on a chosen stream and at a chosen launch (the nth from now), so that the sieve's batch loop can be shown to stop cleanly. The checkpoint must not move past the faulted batch.

Today the host runtime ignores the stream argument of cudaLaunchKernel, and every stream is created as a CUstream_st with an unused field set to 0. Streams cannot be told apart. The only injection available is hostRuntimeFailCall. It counts calls of an op and makes one of them return an error at once, which models a refused launch. There is already a deferred-failure path: when a race is found, endWatch at the join sets pendingError and launchFaulted. Because cudaLaunchKernel returns cudaErrorLaunchFailure while launchFaulted is set, later launches fail the way they do after a real kernel fault. What is missing is a way to enter that path on purpose, for one launch on one stream.

I will make streams identifiable. The stream's int will hold a number: 1 for the first stream made since the last reset, 2 for the next, and so on. It comes from a counter, streamsCreated, that cudaStreamCreate increments. Tests cannot know the opaque pointers the code under test creates, but they can know the order in which streams are made. Because numbering starts at 1, a target of 0 can mean "no fault armed". I considered extending hostRuntimeFailCall, but its counting is per op across all streams, and its failure is immediate. Neither fits a running fault that is confined to a stream.

In cudaLaunchKernel, the fault check goes after the configuration checks and after the existing launchFaulted check. That ordering matters. A launch that is refused for a bad configuration, or because an earlier fault is still pending, is never accepted, so it should not use up the countdown. The check also requires a non-null stream, so launches on the default stream never match. It requires nth > 0, so the countdown fires once and then stays inert. When it fires, the launch has to look accepted. It bumps launchesIssued and sets runningLaunchItem to a fresh workIssued, so the waiting machinery treats it as work under way. It stores the code in faultAtJoin and returns cudaSuccess without handing out any blocks, so nothing is written.

endWatch then turns faultAtJoin into pendingError and sets launchFaulted, and it clears faultAtJoin before the race check. That gives the same semantics as a race-failed launch: the synchronising call reports the fault, and launches in between fail. I still need to confirm that the wait path really reaches endWatch for a launch that ran no blocks. It probably keys off runningLaunchItem, but that needs a look. hostRuntimeReset must clear streamFault, streamsCreated and faultAtJoin, so that numbering and arming start fresh for each test.

The header needs a declaration of hostRuntimeFaultOnStream(stream, nth, code), and its comment should spell out the numbering and the reporting rule. Exposing it as a function, rather than as a new op, keeps the existing call-count API unchanged.

The test should fault stream 1 at different kernels across several batches. The batch loop issues five launches per batch (Large, Small, Gather, Next and the test), so the target is 5·batch + kernel + 1. The run should exit with status 255. The message should either name the device failure at a batch no later than the faulted one, or report a refused launch, because a later launch can see the fault first. The checkpoint must sit at a batch boundary no later than the faulted batch's start, with kTested matching the batches booked before it. A restart from that checkpoint should test exactly the survivors from that boundary on.